Several of the aria2 test sources (the RPC, engine and transfers tests, and the status printer they share) no longer match the project's formatter output. Many lines run past the column limit the rest of the code keeps to, and running the formatter over these files rewraps them. That makes unrelated diffs noisy and probably trips any format check. I want these test files brought in line with what the formatter produces, with no change in what any test sends, expects or asserts.

The tests in this file have grown long lines. Data rows in `answers_data` put the HTTP status, the JSON body, the success flag, the `Aria2EngineError::Kind` and the expected description all on one or two lines. Several assignments also run well past the limit: `m_server->answer` lambdas, the `keys` string built from `Aria2Status::statusKeys()`, the `uuid` regular expression, and the `contents` byte array in `addTorrentSendsTheFile`. The sibling test files have the same problem, for example `waitFor`'s declaration, `failures_data`, `exitAtLaunch_data`, and the `toString(const Aria2Status&)` printer. The cause is simple: these lines were written wider than the configured limit, or the limit changed after they were written.

The right fix is to run the project's formatter over these files and take what it produces. Hand-wrapping to my own taste would satisfy nobody. The next run of the tool would undo it, and the point is that the tool is the single authority. I don't want to touch the formatter configuration either. The rest of the codebase already follows it, and loosening it for tests would just move the inconsistency somewhere else.

Some of the output looks odd, and I'm keeping it as is. In the `requestsOnTheWire_data` rows, adjacent string literals such as the operation name and the method name end up on separate lines. For example, "unpause" sits alone and "aria2.unpause" starts the next line. The `failures_data` rows in the transfers test are broken the same way. This is probably the formatter treating consecutive string literals as a break point. I'll accept it rather than fight it with manual layout that a later run would undo. Where a single raw string literal is itself longer than the limit, as with the `addUri` params JSON, the formatter can only move it onto its own line. I must not split the literal, because that would change the JSON the test compares against.

That is the main thing to watch: only whitespace and line breaks may change. Every token has to stay identical. That covers the raw strings with embedded GIDs, the secret-concealment row that concatenates `secret.toLatin1()` into the body, the `QByteArray("\x00\xff\xfe\n\r", 5)` with its explicit length, the 400 status on the forceRemove error answer, and the `QVERIFY`/`QVERIFY2` messages. The regular expression pattern for the request id must stay byte-for-byte the same. Statements that are only re-indented, such as `QVERIFY(awaitDone(m_rpc->changeGlobal(...)))`, keep the same call shape.

Nothing outside formatting needs to change. No production code is involved, and the test data columns and their types stay as declared. The shared `toString` for `Aria2Status` keeps the same format string and argument order, so failure messages read exactly as before. I'll run the formatter over all the aria2 test files together, so they end up consistent with each other and with the rest of the project.

For verification, the test suite itself is the check. Every data row should still produce the same row names and the same pass results. A compile catches any broken literal, and a whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.